The multi-file SEG-Y copy window, which also does the SEG-Y to SEG-D conversion, has no tests; only the copy job underneath it is tested. Nothing shows that the window builds its input queue correctly, shows the right controls in each mode, passes the user's choices to the job, writes the report file, or stops a running job when the user closes it and agrees. I want offscreen tests for the window in both modes. I also want the job tests to stop pinning exact console line layouts, keeping them on outputs and summaries.

The test class covers the copy job itself: disk to disk, tape images in and out, base names, and the SEG-D conversions per field record. The window that users actually open has no tests. A broken control, a wrong default revision, or a close that leaves the job running would go unnoticed. I want tests that build the dialog with a QString() title, a SEG-D flag, 21, the recording console, an optional TapeDriveList and no parent, and drive it the way a user would, offscreen.

The fixture needs a little more for this. Next to "a", "b" and "out", init also makes an "in" directory with two small SEG-Y files built by dirtest::segyFile({}), and an "empty" directory. The first test checks the input queue. Adding "empty" must fail and record the error "no SEG-Y (.sgy) files found in directory" followed by the path. Adding "in" must succeed once and be refused the second time, leaving one InputQueueList entry. That entry's text gives the path, "[2 files]" and twice the fixture file size in bytes. With no output directory, Copy stays disabled.

The modes test is data-driven, with one row for a plain SEG-Y copy and one for SEG-D 3.1 per record. It shows the dialog and checks which controls each mode shows: Concatenate and OutTapeBrowse for SEG-Y, SEGDGroup and PerRecord for SEG-D. It checks the defaults, Rev21 on and PerRecord off. It then clicks Rev31 and PerRecord where the row asks, queues "in", sets the output directory and a report file name, and clicks Copy. The SEG-Y row must produce a.sgy and b.sgy, with the first matching the input byte for byte. The SEG-D row must produce a_4567.sgd and b_4567.sgd, with 3 in byte 43 of the first file, which shows the revision choice reached the job. Afterwards the progress bar is hidden and Copy is enabled again. The report file must contain "Multiple SEG-Y Copy Summary:" with its indented next line, so the job's lines reach the file as well as the console.

Closing during a run is the hardest case. A reject has to arrive while Copy is still inside the job. I queue it with a zero-delay QTimer::singleShot before clicking Copy, so it fires when the job's loop processes events. A ModalDialogCloser answers "Yes" to the question "The job is still running.\nStop it?". The console must then hold exactly one warning starting with "copy aborted by user at", and out/b.sgy must not exist. Clicking Close afterwards, with nothing running, must reject the dialog without a second question, so the closer's count stays at 1.

I also want to loosen the job tests. Several of them assert exact sequences of console messages: the start and end lines of the copy, the block of lines around the end of output tape 1 and the start of tape 2, and the "tape full" block with first and last records and "Continuing output on file 4". These pin wording and blank lines instead of results. The tape image contents and the summary lines already pin what matters, so I will drop those sequence checks and keep the byte counts, file counts and empty error lists.

The new tests need SegyDirCopy.h, ModalDialogCloser.h, QFileInfo and QTimer. The class comment should mention that the window is covered too. The ModalDialogCloser interface these tests rely on (answerNext, seen, count) is probably already in use elsewhere, but I still need to confirm it.